The hash table behind our hashed lists has a fixed number of buckets, set when it is built. When it holds far more items than buckets, every lookup walks a long bucket and asks each item for its key, so finding things in large lists gets slow. Hashed lists also hash every key as soon as an item is appended, even when nothing is ever looked up. Lookups should stay fast however many items there are. Appending should be cheap. The first item added under a key must still be the one found. Refiling a changed key must give the same answers whether or not a lookup has already happened.

Today TCustomHashTable resizes its bucket vector to tableSize in the constructor and never changes it. Each bucket is a lazily allocated QList<Item>. ItemByKey walks the bucket and calls GetItemKey on every item until one equals the key. GetItemKey goes through a std::function and builds a QByteArray, so a chain of thousands of items means thousands of key builds per lookup. THashedList::Add also files each position at once, so each append hashes a key. A caller that only appends and walks by position pays for that and gets nothing back.

I'll store each item with its hash in a flat vector of entries, linked into per-bucket chains by index, and keep a free list for removed slots. A lookup then compares hashes first and builds an item's key only when the hashes agree. When Count() reaches the bucket count, the table grows to twice the size plus one, and it only grows while it has fewer than 0x7FFFFFFF buckets. The starting buckets are only taken when the first item arrives. I could have kept the QList buckets and rehashed them, but that keeps one allocation per bucket and still builds keys for every compare, so flat entries with stored hashes are the better choice.

New entries go at the head of their chain, which means a chain runs newest to oldest. To keep "the first added wins", ItemByKey has to walk the whole chain and keep the last match it meets. RemoveFromBucketOfKey does the same, tracking the link to the oldest matching entry and unlinking that one. Grow must not reverse the order of equal keys. So for each old chain it collects the indices and refiles them from the oldest on, which leaves the newest at the head again. ChangeEveryItem walks the chains, not the raw entry vector, so freed slots are never passed to the callback. ClearBuckets resets heads, entries and the free list. TableSize now reports the current bucket count, and BucketOfKey follows it. Any caller that kept a bucket number across adds probably needs a look.

In THashedList, Add will only append, and a counter m_filed will mark how far the positions are filed. IndexByKey, and through it ItemByKey, files the pending positions in order before looking up. After RemoveItemByKey removes an item, the list must count as fully filed, because the lookup it made filed everything and the removal shifted the positions. Clear resets the counter.

The tricky case is ItemKeyChanged on an item not yet filed. If I simply filed it, it would land before later items of the same key, but a refiled item must come after the others. So I file every other pending position first, skipping that index, and then add it. When the item was already filed, I remove it under its old key and add it again, as before. An index outside the list now does nothing, instead of filing a bogus position.

Tests should fill a table that starts with 7 buckets with 50000 keys and check that it grew past 50000 buckets. They should check that an equal key added earliest is still the one found, and that removals by key and by item take the right entries. They should check Count, that a freed slot is reused, and that ChangeEveryItem visits each item exactly once. A parameterised THashedList test, run with and without an early lookup, should show that refiled items come after the others of their key and that an out-of-range ItemKeyChanged does nothing.